The screen test fixtures each build their own temporary folder, MDI area and scripted user. They also open the screens' database in their own way. The emission fixture declares a WatchingUser subclass just to watch boxes and count printer set-ups, and the package-entry test declares a cursor-watching one. This setup is copied from fixture to fixture and has begun to drift. The fixtures should share one common screen-test setup so the copies stay the same.

Right now EmissionFixture owns a QTemporaryDir and a QMdiArea. In start it writes a kpv.ini into the temporary folder, opens dtmDBGeral through the settings file, sizes and shows the MDI area at 1300x700, sets the report folder, and registers the MDI area with the application. FilterEnvironment and the package-entry test repeat much of the same thing with their own members. On top of that, each watching behaviour needs a ScriptedInteraction subclass. I want one base, ScreenFixture, that owns the folder (dir()), the MDI area (showMdi, mdi()) and opening the screens' database (OpenScreensDatabase). EmissionFixture and FilterEnvironment derive from it. PackageEntry holds one as a member, because it is a QObject test class. I prefer a callback on ScriptedInteraction (boxShown) to more subclasses, so a test can observe boxes inline.

In this header, that means dropping WatchingUser, the dir_ and mdi_ members, and the QMdiArea, QTemporaryDir and functional includes. The fixture keeps database_, server_ and demo_. Every caller of WatchingUser, including the whileBoxShown and printerSetups users, still needs checking and has to move to the base's hooks. I also need to confirm that the report folder and the MDI size are still set by the base, and that the filter screen still gets its remembered selection. The existing emission, filter and package-entry tests should still pass, including the single-subwindow counts and the hourglass cursor checks.